At low quality, shape lines are drawn out of step with the shape fills beside them. Thick lines on curves do not follow the same chords the fills use, so their edges can drift from a neighbouring fill. One-pixel lines through pixel centres land on the wrong side. Low-quality lines should cover exactly the pixels the aliased rule says they do, consistent with the fills.

In drawShape, a pen of a pixel or more currently goes through lowQualityStroke. That function strokes the original path with a QPainterPathStroker and passes the outline to onPixelCentres. The stroker flattens curves in its own way, though, while a fill's edges follow the chords onPixelCentres takes. So a line's edge and the fill it borders can cover different pixels on curves. I'll stroke the path after splitting its curves into those same chords (inChords), so that both go through one shared flattening.

Thinner pens still go straight to p.strokePath. Qt's one-pixel aliased line takes the pixel right of or below a centre it runs through, where the Flash rule wants the pixel left of or above it. At Quality::Low only, I'll move the path first with hairlineOnPixels and leave high quality untouched. A test should check that an upright hairline through pixel centres takes the pixel to its left whichever way it runs.